Right now, choosing OK in the options dialog changes the settings in memory only. Nothing is written to disk until the main window closes. If the program is killed or crashes first, everything just picked in the options is lost. Pressing OK should save the settings file right away, including the output folder, and do it without showing any message.

Today the main window's OptionsSetting is edited by TfrmOptions. The settings file seems to be written only when the window closes, and the existing CloseSavesTheSettingsOnce test pins down that one write at close. So an accepted options dialog lives only in memory until then. The fix is to have OK in the dialog write the file as soon as it accepts. I want it there rather than in the main window after exec returns, because then every way of accepting goes through one place. That means the dialog tests now write a real file. I will need to point XDG_CONFIG_HOME at a temporary folder for each test in that suite and put it back in TearDown. The existing save-failure reporting probably still applies, so a successful save must stay silent.

For the main window test, I delete the settings file first so any content has to come from this save. Then I script the fake dialog exec to set cbConstantBitRate to index 7 and click btOk. I click bSettings and assert the window is still visible, which rules out the save at close. I then check that OptionsSetting.ConstantBitRate is 7 and that the file holds "ConstantBitRate=7" and the OutputFolder line. Last, I check that no messages were shown. The test needs options_dialog.h included to reach the widgets.